The Load dialog always opens with nothing but the last folder remembered, so someone who moves between a few value set files (camera, tyre, car data) has to browse for them every time. The editor should remember the files used most recently. That means the ones loaded or saved successfully, newest first, each shown only once. The list should survive to the next run, and the Load dialog should offer it. Files that no longer exist should be left out, and only a small fixed number should be kept. If the settings store cannot be written, the list should still hold for the current run.

Today the registry layer keeps only two remembered things, the game folder and the value set folder. Each goes through readString/writeString under kSettingsKey in HKEY_CURRENT_USER. There are three registry wrappers. The Windows-backed one talks to the real registry. The delegating one returns a "no registry" failure when it has nothing underneath. The keeping one holds a value in memory (gameFolder_, valueSetFolder_) whenever a write fails, so the run goes on with what the user chose. A recent files list has to fit that same pattern in all three.

I'll store the list as numbered values, kRecentFileValue followed by 1 up to kRecentFileCount, not as one joined string. A path can contain almost any separator, and numbered values are the usual way for a most-recent-files list. On read I skip missing or empty slots, so gaps don't show up as blank entries. On write I go through every slot and write an empty string past the end of the given list. Without that, a shorter list would leave stale entries behind. The write stops at the first failed slot and returns that failure.

The delegating wrapper just forwards, returning an empty vector or a failed write when there's no registry. The keeping wrapper needs more than the single-string keep helper can give. On success it clears its held copy so reads go back to the store. On failure it holds the list itself, dropping empty names and capping at kRecentFileCount, so readRecentFiles during this run gives the same answer a good store would.

The ordering and pruning logic belongs in the editor. That means putting the file first, treating another spelling of the same path as the same file, skipping failed loads and dropping files that are gone. It probably also needs the new entries on the Registry interface and on the ini-backed store, and that still needs checking. The Load dialog has to receive the list, and loading a dropped file should record it in the same way. Tests should pin these down: most recent first, moving a file up rather than listing it twice, leaving out missing files, capping at the limit (the tests expect eight, so the constant should be 8), keeping the list across runs, and a dropped load recording the same list as a load chosen in the dialog.